The control layer writes a sounding voice's ramp controls, ramp destinations and send levels at every tick. Each of these writes, and the small voice-state checks the render loop leans on (whether a voice can still notify, whether it keeps sounding), is a few stores or compares. Yet each one is an out-of-line call into the voice bank's source file, so callers in other files pay a call per write. These hot, tiny operations should be cheap to call from anywhere, with exactly the same results as today.

Today the VoiceBank class only declares canNotify and keepsSounding, and wakeAt, setRampControl, setRampDestination and setSend are defined in the implementation file. Every tick the control layer goes through these setters per voice. Each body is a handful of stores: masked ramp rate and range, mode, hold, the envelope end flag on the Envelope ramp, a shifted target, a retarget mark, a send level and a cell index. Each setter except setSend also wakes a resting voice via wakeAt. Callers outside that source file cannot see the bodies, so the compiler cannot fold them into the caller's loop, and the call overhead is of the same order as the work.

I am making the two static predicates inline in the class body and adding inline out-of-class definitions for the four writers right after the class, still in the gs88 namespace. Their bodies move over with the same masks and the same order of operations, and the out-of-line copies go away so nothing is defined twice. I keep the writers out of the class body because they are longer and a comment above them can explain why they sit in the header. I also leave startVoice and resetVoice out of line, since they are not per-tick and are larger. wakeAt must be inline too, because the inline setters call it and it has to be visible where they expand.

One snag: setRampDestination uses a shl32 helper for the resonance scaling. It is probably local to the implementation file and not reachable from the header, which still needs a look. Rather than expose it, I write the shift directly on an unsigned value: I cast the masked destination to uint32_t, shift left by 2 for Resonance and by 0 otherwise, then cast to int32_t. The mask keeps the value within 18 bits, so shifting by 2 fits comfortably and the result matches the old one. The writeObserver hook still fires after the stores, with the same arguments.

This should change no behavior, so the existing batch, scalar and lane-by-lane agreement tests should pass untouched. Anything covering ramp writes waking a resting voice should keep the slot-counter correction, and the resonance target should still come out four times the other ramps' scale.